The run report states the thread count that was asked for, not the one the stabilisation could use. A lattice too short to split into several row bands still relaxes on one thread, yet extra threads are started and the report overstates parallelism. The report should give the threads the stabilisation actually ran on, and no useless threads should be started. The identity's check line for a single-site pile should also read naturally.

Today `relax` picks its band count as `std::clamp(team.size(), 1, std::max(1, rows / 64))`. So a lattice with fewer than 128 rows gets one band however many threads the `ThreadTeam` holds. The team itself is built from `settings.threads`, and `main` reports `settings.threads`. I want the rule "rows / 64, at least 1" in one public place, a static `bandsFor(rows)` on `LeastAction` backed by a private `ROWS_A_BAND`. Then `relax` takes `min(team.size(), bandsFor(rows))`, and `Ladder` clamps its team to between 1 and `bandsFor` of the finest lattice's rows. The lower bound of 1 still covers a thread setting of 0 or less. I use the finest lattice because coarser levels have fewer rows and so can never use more bands. The callers then pass those rows: `centreSide(grains)`, `(side + 1) / 2`, and `lattice.height()`. `StablePile` gets a `threads` field set from `ladder.team.size()`, and `main` reports that instead.

While I'm in `unburnt`, I'll drop the `toppled` out-parameter and `Work::toppledSites`. `StablePile::toppledSites` still has to be filled, so I need to confirm that `unfold` or its caller counts it on its own before I delete the field. The identity message "all 1 sites burn" reads badly for side 1, so that case gets its own wording. Tests should pin three things: the reported threads never exceed the bands for small lattices, `toppledSites` and `recurrent()` stay correct, and side 1 gives the new message.